When a file is dropped onto the editor window and opening it shows a message, for example an error about the file, the application that dragged it (a file manager) hangs until that message is dismissed. Dropping a file should hand control back to the source at once, and any message should appear afterwards.

Right now frmEditor::dropEvent gathers the local file paths, accepts the proposed action, and calls OpenFiles(paths) directly. All of that runs inside the drop handler. Opening a file can pop up a message, such as a format error, and if that message runs modally inside the handler, the drop never returns to the drag source. The file manager that started the drag is probably blocked in its own drag loop until the user closes our message.

The fix is to let the drop finish first. I accept the action as before, then post the open with QTimer::singleShot(0, this, …). The paths are captured by value, because the mime data is not guaranteed to outlive the event. Passing `this` as the context means the call is dropped if the window is destroyed first. The existing drop test sends the event synchronously and then checks for the message at once, so it now has to process pending events after the drop before counting the message.